The launch button's "not ok" icon comes from the GUI package, but today the button tries to read it as if it were one of the running table's own icon files. It should show the "not ok" look the HUD loads from the GUI package. Those HUD icons should load with the host's other textures, not lazily on the first draw.

Today `ChangeIconTexture` sets `mIconPath` and then calls `mIcon.Create` on whatever path `IconPathFor` returns, even when that path is `kNotOkIcon`. That icon lives in the GUI package, not in the table's data path, so the button reads it the wrong way. Meanwhile `cInGameGUILayer2::drawLaunchButton` falls back to `mLaunchIcon`, which it only creates and uploads on the first draw, guarded by `mLaunchIconTried`. Loading during a draw is not where the GUI library wants it.

I'll move both package icons into the layer's load steps, `addTo`, `upload` and `removeFrom`, and have `cGUIPauseMenuObject` call them next to its layers. A failed load logs a warning and leaves the plain look. The button doesn't own the not-ok texture: `SetNotOkTexture` just hands it a pointer. `ChangeIconTexture` skips `Create` for `kNotOkIcon`, and `GetIconTexture` becomes out-of-line so it can return the HUD's pointer for that path. Because the button only borrows the texture, `removeFrom` must clear the pointer before destroying the texture. The destructor then calls `removeFrom`, so both of those steps still run at teardown. A test should check that the not-ok path yields the HUD texture, or null if the icon failed to load, and that after `removeFrom` the button's not-ok texture is null.